The review window now needs a trash to send deleted copies to, so the program that times and measures the memory of loading and painting the review list has to supply one. It should keep measuring the same load and paint, and never move a file to the trash.

This measuring program constructs `frmReview` with the owner widget, settings, folder, `false` for topmost, the answering boxes and the stderr reporter. It then calls `Form_Load`, shows the window over its owner and repaints the table viewport, timing this with `QElapsedTimer` and reading `peakKiB()` before. The window's constructor is gaining a `Trash&` after the reporter, and it keeps it as `m_trash`. That is probably so that deleting a copy, and the journal that records its place in the trash, use one injected object. The call here will not compile until it passes one.

The run only loads and paints and never deletes anything, so any `Trash` will do. I'll take `FreedesktopTrash` over `GioTrash`. Both the window's deletion path and our own produce the same trash layout, and this one is never asked, so the choice has no effect on the numbers. I'll declare it next to `boxes` and `reporter`, before `owner`, so it outlives the window, with a comment saying it is never used. If this still builds and reports its figures, and no trash folder appears, that is enough.